Name lookups only seem to ignore case when our own code wrote the row. A client, transport or driver name with accents, such as 'Gómez S.A.', that an import or the sqlite3 shell wrote in mixed case should still be found when someone types it in all small or all capital letters. We need a test in the lookup suite, run on both engines, that pins this down.

The lookup tests in the BusquedasMotorTest fixture already cover names without case and codes as numbers. Their rows all go in through our own layer, though, and that layer may normalize the text as it writes. So the tests never show what happens when some other program writes the row. The worry is accented letters. A comparison that folds only ASCII case would match "GOMEZ" against "gomez" but would miss "GÓMEZ" against "Gómez", and the existing tests would not notice. I want a test that writes the rows the way a foreign tool would. The new helper in common/OtraHerramienta.h does that: it goes straight to the database file through sqlite3, past our connection.

The test inserts Gómez S.A. into Clientes, Logística Añatuya into Transportes, and Pérez Núñez into Choferes. Each table name goes through tabla() so it matches the engine in use. Then it looks the client up as lowercase, uppercase and as written, checking code 30 each time. It looks the transport up in capitals and checks code 4. Buscar_Chofer_Por_Nombre with capitals must return DNI 456, and I assert has_value first so a miss does not dereference an empty result. For the other lookups, value_or with a default Fila_Maestra turns a miss into a plain failed equality instead of a crash. I stream the name being tried into each client lookup's failure message, so a failure shows which spelling broke. The spellings tried for the client need QString::fromUtf8 so they are not garbled on the way in.